The class names in the GTK app still use the old MFC-style "C" prefix (CIconWriter, CTargetOpener, CSafeFile and others). This clashes with the rest of the codebase's naming and is noise when reading or searching the code. Rename them to plain names everywhere they are used, including the tests, without changing behaviour.

The icon writer test fixture holds a CIconWriter built from a theme. One test also builds a second CIconWriter from an empty theme to check that a missing icon gives a white square. The header declares the class as CIconWriter deriving from IIconWriter, with its constructor named to match. The same prefix runs through many other types: CTargetOpener, CSafeFile, CPictureProbe, CScriptBridge and the main window class. The old dispatch class and the dialog base class are also being renamed, to RequestRouter and FramedWindow, so their includes change too.

This is a pure rename, so the test file only needs its two uses changed to IconWriter. Nothing in the tests' assertions should change. I'll keep every method name, kIconSize and the behaviour exactly as they are. Any remaining references elsewhere, such as build files or other tests that name these classes, probably need a search. If the suite compiles and still passes unchanged, that is enough to show nothing else moved.